The gateway's one-line status summary counts a tie as "not OK" whenever any of its units has no data yet. That happens right after start-up, or when a source has never delivered anything. Operators then read a fault where there is none. The summary should report ties whose units are only waiting for data separately from ties that are really not OK.

Today GatewayMonitor::summary() walks m_ties and calls countUnitStates on each tie. It marks a tie as not OK if its state() is non-zero or if units.noData + units.stale + units.other is above zero. So one unit that has not received anything yet counts the same as a stale unit or a tie in error. I want a second count, withoutData. A tie goes into it only when it is otherwise clean (state 0, no stale, no other) and has noData units. A tie with a real fault stays in notOk even if some of its units also lack data, so no tie is counted twice. Disabled units remain fine.

For the text, I build a QStringList. It holds "%1 not OK" when that count is positive and "%1 without data" when that one is positive, joined with ", ". It falls back to "all OK" when both are zero. The rest of the format string stays the same, so anything that parses the prefix or the tick figures is unaffected. The status test with two ties expects "2 not OK" today. One of those ties only lacks data, so the test should now expect "1 not OK, 1 without data". A test with a tie whose units all have data should still give "all OK".